A DefineFont tag can give a glyph outline whose bounds lie far outside the font layout's 16-bit twips range. Today the bounds are scaled by 20 and narrowed to 32 bits and then 16 bits with plain casts. Values past the 32-bit range make that float-to-int conversion undefined, so Left, Top, Width and Height come out as garbage. Out-of-range glyph bounds should be clamped to the 16-bit range instead.

For each glyph with a valid box, ReadDefineFont computes the Layout fields as int16_t(int32_t(b.left * 20.0f)), and likewise for top and for the width and height differences. The scaling happens in float. If the product goes past the 32-bit range, the cast to int32_t is undefined. In range it still wraps silently when narrowed to int16_t. An outline moved out by 2^29 units hits this, and so does a width whose difference overflows. I will do the scaling in double and clamp it to -32768..32767 before converting. The conversion goes through GASDoubleToInt32, which also appears in the tab-index cast elsewhere, rather than a bare cast. That keeps the double-to-int step defined and consistent with the script side. For the differences I widen to double before subtracting, so right minus left cannot overflow in float. A small lambda keeps the four fields uniform. The result needs std::clamp, so I add <algorithm> and the script-value header.

A test should load a DefineFont2 glyph moved to (2^29, -2^29) and check that Left is 32767 and Top is -32768. It should also check that Width and Height stay non-negative, not wrapped into negatives.